Measuring in the player view is being brought over, and the picture area does not yet support it. When the view is laid out while the picture is hidden, the drawing layer over the frame keeps its old size, so clicks and marks land in the wrong place. A redraw of the frame is supposed to wipe what is drawn over it but leaves the marks. A repaint requested while a click is handled also redraws at once, inside that handler. Measuring needs a reliable way to get a clean frame shortly after it acts.

Today Transport lays out the picture by calling resize on BildschirmPanel in setUpAuthoringView and in OeffnenStandardEinstellungen. PaintBox1 sits over it as the drawing surface. Timer4Timer says a repaint "shows the same frame and clears the drawings over it", but it only calls update on the panel when a video is loaded. Nothing clears the items on PaintBox1, so marks drawn for a calibration or a point stay after a refresh. The repaintRequested signal from PaintBox1 is connected directly to Timer4Timer. The redraw therefore runs inside whatever handler asked for it, before that handler has finished drawing.

For sizing, the cause is in PictureSurface. The panel is probably hidden when these layout calls run, and a hidden widget gets its resize event only when it is shown. fitOverlay is reached from setFrame but not from a plain resize, so the overlay keeps a stale size. I could add a resize event override, but that does not help while the widget is hidden. So I use PictureSurface::setSurfaceSize, which resizes and then calls fitOverlay at once, and replace all three resize calls in Transport with it. The new measuring test checks that PaintBox1 is 320×240 right after opening a 320×240 video, and that is the behaviour this must pin down.

For the redraw, Timer4Timer calls clearItems on PaintBox1 before updating the panel, still only when a video is loaded. Then the code matches its comment. I make the repaintRequested connection a Qt::QueuedConnection rather than adding reentrancy flags. A real window paint also comes after the handler that invalidated it, so running the redraw from the event loop keeps that order and does not wipe marks the handler is still placing. The guard wrapper stays, so a queued call after teardown is still covered. Measuring also needs to ask for a fresh picture without reaching into the timers, so I give Transport refreshPictureSoon, which starts Timer4 as enableButtonsSoon starts Timer9. Timer4Timer stops Timer4 and emits pictureRefreshed as before.

Edge cases: with no video loaded nothing is cleared or updated, but the timer still stops and the signal still fires. Tests should click the picture and read the coordinate labels. They should check that marks survive the click that drew them and are gone after a refresh. MeasureController is changing to take the Transport, and its wiring needs a look too.